Opening or saving a calc document can fail when the file path contains characters outside the local 8-bit encoding. Opening a directory or a huge file gives a vague failure, or tries to read it anyway. Paths should round-trip the way the filesystem expects them. Users should get a specific, translated message when the target is not a regular file or is larger than 256 MiB.

Right now LocalPath turns a QString into a std::string with toLocal8Bit. That uses the locale codec, which is not necessarily how Qt itself maps names to the filesystem, so on some setups the std::string handed to the non-Qt file code no longer names the file the user picked. QFile::encodeName is Qt's own filename encoding, so it matches whatever the user picked through Qt. That is why I use it rather than choosing a codec by hand. It still returns a QByteArray, so the call site keeps toStdString. On Windows the narrow path may still be lossy, and the file-opening code still needs a look there.

The failure-text table gains two new entries. One is for reading a path that is not a regular file, and one is for a file larger than 256 MiB. Both sit in the CCalcDoc translation context, next to the existing reading and writing messages. The loader has to produce these failures, and the enum or index that maps onto this table has to grow in step; I still need to check that the order lines up. Tests should cover three cases: opening a directory, opening a file just over 256 MiB, and a path with non-ASCII characters loading correctly.